The kernel's behaviour depends on process-wide environment switches: whether the hypertableau runs, whether the knowledge-base clause set is built, snapshot capture, TBox-only classification, lazy ABox saturation, and the id-stats lines. Because these are read globally, two callers in one process cannot prepare reasoners with different settings, and tests have to set environment variables to reach each path. The wanted outcome is that each call into the kernel (preparation, subclass entailment, satisfiability) takes its settings from the caller. A prepared reasoner then keeps acting on the settings it was prepared with for every later test and for any lazily built clause set.

Right now the preparation code reads `switch_flag(SwitchId::…)` at several points. `tbox_only` comes from `ClassifyTboxOnly`. Saturation is skipped via `lazy_abox_saturation()`. The hyper source is kept only under `Hypertableau`. `kb_clauses` is built under `KbConsistency`, the snapshot under `snapshot_capture_enabled()`, and the destructor prints its stats under `TableauIdStats`. The trouble is that `hyper_set()` builds the clause set lazily inside `call_once`, possibly long after preparation and from a worker thread. Any switch read during that build, or by the runs over it, reflects the environment at that moment, not at preparation time. Since these flags are process-global, per-call configuration is not possible at all.

I want a `KernelOptions` value passed to `from_internal_with_deadline` and `prepare_without_deadline` and stored on `PreparedReasoner` as `options`. Everything decided at preparation reads it. `hyper_set()` passes the stored options to `build_hyper_clause_set`, and `HyperClauseSet` keeps its own copy for the runs over it and for its id-stats destructor. `build_kb_clause_set` takes the options too. I store a copy instead of a reference because the prepared reasoner outlives the call, and the lazy build may happen after the caller's options are gone. I thought about a thread-local or scoped override of the switches. It would not follow the lazy build across threads, and it keeps the hidden global dependency.

Other code has to move with this. `entails_subclass` and `is_satisfiable` gain a `const KernelOptions&` before the deadline, so it is required rather than defaulted, and they forward it to `prepare_without_deadline` and to `check_consistency`. Every caller of these, and of the two preparation functions, needs updating. I still need to check whether `check_consistency` already takes options. `sat::el_saturate_from_env` still reads the environment by its name, and I'll leave that alone for now. The destructor ordering stays the same: the hyper set resets first so its stats line prints before the tableau one.

Tests should pin down a few things. Two reasoners prepared in one process with different options behave differently: one with the hypertableau off has a null `hyper_set()`, and one with it on does not. A lazily built `HyperClauseSet` carries the options of the preparing call even if the environment changes in between. The KB clause set is absent when there are no assertions, whatever the options say. The id-stats lines print only when the stored options ask for them.